Shared language, settings, model-table and program-state headers sit under the shell module, and the dialog-text helper sits under shell dialogs. Dialogs in the compiler, mapping and other modules therefore depend on the shell. These headers should move to a neutral home. Nothing any dialog displays should change.

Today the dialogs and this text-fit test include Model_Table, Program_State, ULanguage and USetting from shell/, and Dialog_Texts from shell/dialogs. They set widget captions with Lang_Q, which turns a text index into a QString. The non-Qt pieces (model table, program state, language and settings) belong in base/. Dialog_Texts is a Qt helper and goes under platform/qt. I'm dropping Lang_Q instead of keeping it as a wrapper. Spelling it Q(Lang(n)) puts the plain lookup, Lang, in base and leaves only the QString conversion, Q, on the Qt side. Files that used Lang_Q through Dialog_Texts without including ULanguage now need ULanguage from base added, as UBootCAN, UBootTCP and the DefOffset dialog do.

In this test the include paths move to base/ and platform/qt. The loop over texts 388 and 389 on the connection page switches to Q(Lang(text)). The test should keep checking that each dialog's texts still fit. That fit is the best sign the new lookup returns the same strings that Lang_Q gave. Any other users of Lang_Q in files I haven't looked at still need checking.